When a rack save fails, the alert only strings together the database's listed errors and a list of lab numbers. It does not say that the save stopped because the database was unreachable or never answered. It also names samples that hold no unsaved ratings. Technicians need a single, accurate alert about what happened and which ratings are still only on the bench.

Right now Save_Results copies outcome.listedErrors into Failed_Save_Errors. Form_Rack::Save_Steps then builds the alert itself: it puts those errors before "The results of these samples were not saved:" followed by the lab numbers, or a bare count when there are none. The reason a save stopped, an unreachable database with the driver's text or a statement that timed out, never reaches the technician. The header comment also promises a lab number for every failed position, but only positions whose records still hold unsaved ratings should be named.

I'll replace Failed_Save_Errors with Failed_Save_Message. It is cleared at the start of each save and filled by unsavedResultsMessage(outcome), so the wording lives next to RackSaveOutcome and stays out of the UI code. Save_Steps then just shows it. The header comment needs updating to say the save stops on no answer and that only unsaved ratings are listed. Tests should pin down an empty message when there are no failures, and should check that the stop reason and the unsaved lab numbers appear when there are.